Campus-limited users see too much once the subsystems are installed. Only a handful of core tables and views are held to the user's campus. The subsystems' tables of a servant's file, such as leaves, processes, schooling, pensioners, medical batches and payments, are read in full by every profile, and so are the views that name a campus. Any table or view in the schema that names a campus or a servant should be limited to the user's campus, apart from the organisation's shared tables. This should cover relations added by later module upgrades as soon as they exist, because a user of one campus must not read another campus's people.

Today the per-campus rules come from two fixed lists. `kTabelasComEscopo` names six tables (servants, sectors, users, dependents, assignments, heads), each with its condition, and `comandosDaSeguranca` enables row security on exactly those. `kVisoesDeAcesso` names eight relations that get a copy in rh_acesso: a security_invoker view over the two tables that carry passwords, and a filtered security_barrier view over six organisation views. `concederPermissoes` already reads pg_class and pg_attribute for every relation and its non-password columns, but it only uses that to build grants. Everything the lists omit is granted to the users in full.

That omission is the cause. A module's new table that carries CODSERVIDOR or CODUSUARIO gets grants but no policy. A view of the schema runs with its owner's rights, so it reads past the row security of its tables, and any such view that is not in the list shows every campus. Adding the subsystems' names to the lists would fix today's tables but fail again at the next module. Having each module declare its own scoped tables would scatter the rule across modules. The catalogue already knows which columns each relation has, so I will derive the scope from it. The first of CODUNIDADE, CODSERVIDOR or CODUSUARIO decides the condition: `kPorUnidade`, `kPorServidor` or `kPorUsuario`.

I will move the catalogue query out of `concederPermissoes` into a shared function that returns each relation's name, whether it is a view, whether it has a password, its non-password columns and its scope. Then a single predicate decides whether a relation gets a view in rh_acesso: it shows a password, or it is a view with a scope. Row security goes on every scoped table. The access views are built from the same list, filtered only for views. Grants follow the same predicate: the original is refused and the copy is granted, with write rights only on copies of tables that are not in `kSomenteLeitura`.

There are edge cases. VORK_UNIDADES, VORK_APLICACOES, VORK_AUTAPLICACOES and RECH_PAPEIS_USUARIOS name a campus but are shared or not read at all, so they need an explicit exclusion set. Otherwise the campus table itself would be cut to one row. The precedence matters when a table has CODUNIDADE as well as a servant column: its own campus wins. VORK_SERVIDORES previously had an unfiltered copy in rh_acesso. Under the new rule it gets one only if it shows a password, and otherwise users read the table under its policy. Whether stale copies from the old lists linger in rh_acesso still needs a look. The grant step can also run when the DBA's synchronisation calls it, in which case the copy may not exist yet, so it should skip a missing copy rather than fail.

Something also has to run this after every upgrade, not only in the install migration. I will add `protegerRelacoes`. It does nothing off the server or before the roles table exists, and otherwise it applies the policies, builds the views and grants. `instalarAcessoPorUsuario` calls it, and so does a new central migration, 13, so existing databases pick it up. The registry's `aplicarMigracoes` should call it instead of `concederPermissoes` whenever migrations were applied. The header comment describing what is held needs rewriting too.

The test should build the whole program's schema, not just the core, so that the subsystems' tables exist. For each profile it should check that every subsystem table and view (leaves, processes, schooling, pensioners, medical batches, payments, and views such as RECH_VW_ESCOLARSERVIDORES and RECH_VW_RESPONSAVEIS_SEMFILTRO) returns only rows of the user's campus, and that profile "A" still sees all of them. It should also check that the password columns still read as null.